Names, paths, commands and program output that come from other programs, links or files reach the QML views exactly as received. Control characters, direction marks, stacks of combining marks and very long texts can break lines, reorder surrounding words or stall layout. The views need a way to show such text plainly and readably.

The Look object today gives QML only row parts and colours. Any text a view shows, such as a workspace name, a step command or its output, goes to the view unchanged. Now that other programs can propose folders and ask for launches, this text is less trusted than before. I'll add four invokables to Look. shownName isolates a name in its own direction, so a right-to-left name doesn't reorder the sentence around it. shownLine and shownLines clip to shownLength (16,384) first, so text::visible and text::withFewMarks never do work on huge input. shownLines keeps line breaks and shownLine does not. escaped calls toHtmlEscaped for text placed inside styled rich-text sentences, so it cannot add markup or name an image.

Keeping this in the existing text helpers and not in each view keeps the rules in one place. The views that show request questions, the banner and step output still need a look to make sure they use these. Tests should cover newlines shown as escapes in shownLine but kept in shownLines, clipping at the limit, cutting of combining-mark towers, bidi isolation, and escaping of <, & and quotes.